The generated PDF books can carry text, tables and verses, but they cannot carry a picture, such as a screenshot of a program window with a caption under it. The help documents need such pictures. Each picture should sit centred on the page at a readable size, never wider than the page body, and stay on the same page as its caption. Separately, the verse font's choice and point size should be stated in one place.

The book header gives paragraphs, tables, page breaks and a keep-with-next marker, but it has no way to place an image. I am adding a `picture` method that takes a QImage, a resource name and a caption. It registers the image as a document resource under a "picture:" URL and sizes it from the pixels. Drawn at about 110 dots an inch, a window screenshot looks the way it does on screen. The size is then capped at the body width (210 mm less both margins) and at half the body height, so one large capture cannot fill a page and push the caption off it. The image block is marked keep-with-next, which keeps the picture and its caption together. A null image should throw DocumentError and name the picture, instead of drawing nothing. The text-extraction helper `shownText` should skip image fragments, because a picture has no text of its own. Otherwise its placeholder character would leak into the text that tests compare against the PDF.

While I am in this header I also want the verse font's rationale recorded next to `kVerseFont`. The note should say why it stays Amiri Quran and not Scheherazade, because the marks run together in "ٱلۡأُنثَيَيۡنِ". The 17-point size becomes `kVersePoints`, so it is no longer a bare literal at the call site. The verse-font helpers are probably moving out of content into a verse_font header so tests can share them, and the header comment should point there. Tests should check that a picture's caption lands on the same page as the picture and that extracted text holds no stray placeholder.